Publishing update files now means signing every file that happens to sit in the server's files folder and leaving a detached signature next to each one. The publisher cannot choose what gets published. A signature says nothing about which name it belongs to or how recent it is, so a client cannot compare it with what it already has installed. The wanted outcome: the publisher names the files to publish. Each one goes into the server's file store with a signed record of its name, an increasing version and its content hash, so that clients can check all three.

Today `SignUpdateFolder` reads a PEM private key through OpenSSL and accepts it only if it is Ed25519. It then walks every regular file in the folder except `.sig` files, signs the raw bytes, writes a 64-byte `name.sig` beside each one with `QSaveFile`, and returns how many it signed. Whatever is in the folder gets signed. That includes the store's other files and anything a connection has uploaded there. The signature covers only the bytes: not the name, not when the file was published.

The clients are moving away from detached signatures. Self-update and package loading now go through a signed download that checks a manifest carrying the name, a version and a SHA-256 of the content. They also remember installed versions per user, so that they only take something newer. The publishing side has to produce exactly that. So I am replacing the folder walk with `SignUpdateFiles(folder, files, key, error)`. It takes an explicit list of source paths and writes into the folder through `FileStore`, so the stored copies carry the same date stamp the server serves to clients.

The key handling moves behind `PublicKeyOf`, which returns an empty result for anything that is not an Ed25519 private key. That keeps the same "not an Ed25519 private key" message. Each file is published under its base name, and the name must pass `FileStore::ValidName`. A name ending in the manifest suffix or in `.sig` is refused, because the client would read it as something other than a published file. An empty list is an error rather than a silent zero.

The version is the interesting part. Using the current time in seconds keeps versions growing across publications without any extra state. Two publications within one second, or a clock set back, would break that, though. So I read the manifest already in the store and trust its version only if it verifies under this same key and names this same file. The new version is then the larger of now and previous + 1. A manifest signed by another key, or one renamed onto this name, is simply ignored.

I sign every manifest before writing anything, so a bad file or read error later in the list leaves the store untouched. Then, per file, I write the manifest first and the content second, both with one shared OLE timestamp. A client that fetches between the two writes finds the hash mismatched and picks the file up at its next start. A write failure returns -1 with the file name prepended to the store's error. Files before it in the list stay written, and that should probably be kept in mind by whoever calls this. The result is the number of files published.

Callers of the old function need updating. The data-interface test fixture now copies the built package into a separate folder and publishes it with the new call, expecting exactly 1. Tests should pin down several things. Publishing returns the count and leaves both the file and its manifest in the store. Republishing yields a strictly larger version even within the same second. Names ending in `.sig` or the manifest suffix, an empty list, an unreadable file and a non-Ed25519 key each fail with -1 and a message. A manifest signed by a different key does not raise the version base.